A history database whose header says a newer SQLite wrote it should always be treated as damaged, moved aside, and replaced with a fresh history. Today a WAL-mode file with that header passes the check, and then every later run fails to record. Opening must always leave a history that can take the next run.

Right now OpenConnection looks at MarkedWrittenByLaterSqlite only when the schema check has already failed. It then adds "its header says a later SQLite wrote it" to the check's reason. A rollback-journal file (read version 1) fails the check, so it gets caught. A WAL file (read version 2) with a later write version passes, because SQLite can still read it, and every Begin then fails. I'll run the header check whenever the outcome isn't already Broken. In that case I report it as Broken with a fixed reason: "its header says a later SQLite wrote it, so SQLite only reads it". Keeping the failure detail from the check doesn't help, since for the WAL case there is no failure to report.

In the test table I'll split the old case in two. The rollback case sets bytes 18 and 19 to 3 and 1. The WAL case sets only byte 18, which probably works because RealDatabaseBytes comes from a WAL database. Both expect the new full parenthesised reason. The fuzz target should also check that Begin succeeds on whatever history it gets back.